The BILL_RESULT message with a request id writes the invoice result's "data" object by hand, restating every key in sorted order apart from the result model's own member table. A renamed or added member can silently drift out of one of the two places. The sorted "data" object should be produced by the result model itself, matching what a generic map of the result writes, with the keys in ascending byte order.

Today bill_result_message builds "data" with a local lambda and eleven explicit calls in alphabetical order, including total_amount only when it is present, and then turns the trailing comma into the closing brace. The model file already has kTextMembers and kTotalAmount, but in declaration order, and serialize_invoice_result writes them that way. The cause of the duplication is simply that there is no sorted variant on the model side. So I add serialize_invoice_result_sorted next to serialize_invoice_result and have the message call it. The sorted order comes from a constexpr copy of kTextMembers sorted with std::ranges::sort, which keeps the key table single and puts the ordering at compile time.

The optional total_amount has to be placed among the sorted text keys. I write it just before the first key that compares greater than "total_amount", and after the loop if no key does, so its position stays correct even if the member names change. When it is absent it is skipped. I need to check that write_total_amount writes its own separator and renders the value the same way the old hand-written member did. A test should pin the exact output with and without total_amount.